The throughput benchmark compares our sending step against the smtplib peer from a single timed run of each. On a shared or busy machine, one burst of load during either run can swing the result and fail the comparison against the 0.9 floor for no real reason. The comparison should be robust to such noise, and the printed header should say how the figures were obtained.

Right now main does one warm-up vorelRun with 1000 messages, then one vorelRun and one peerRun at the full count. The two rates come straight from those single timings and are checked against kFloor. Because each side is measured only once, a transient slowdown on one side decides the outcome. I want several rounds and the fastest time from each side, since the minimum is the best estimate of what the code can do when undisturbed. I'll alternate the runs, ours then the peer's, inside each round rather than doing all of ours and then all of theirs. That way a sustained period of load hits both sides instead of skewing one. Three rounds, held in a named constant, keep the runtime reasonable.

For the VorelRun aggregate, seconds takes the minimum. On round zero I have to seed it explicitly, because the default-constructed value shouldn't win the comparison. maxrssKiB should take the maximum across rounds, so the memory report stays conservative. I probably want that field to start at zero, which needs a check in the struct. The peer time seeds the same way on round zero. std::max and std::min need the algorithm header. The header line should report "best of 3" via the constant, so readers know the figures are minima. The floor check itself is unchanged.